Today every caller of the second-order solver has to pass its own iteration limit. That lets a tool or test use a different limit from the one the model's analysis options set for first-order solves. The second-order solve should take its iteration limit, and its tolerance, from the model's own settings, so every entry point behaves the same way.

This tool reads `max_iterations_or_default()` from the working model's analysis options and passes it into `solve_second_order` next to the load case id. The solver also takes the tolerance from `options`. So one limit lives in the model and another comes in as an argument, and callers such as the tests pass a literal like 20. I'll remove the `max_iterations` parameter from `solve_second_order`, `solve_second_order_common` and the two `solve_for_..._second_order` entry points. The solver will read `limits().max_iterations` from the model, which matches how the first-order path gets its limits. I could keep an optional override parameter, but that keeps the two sources of truth alive.

In this tool I drop the local variable and the argument. Each clone still carries `analysis_options`, so the value stays as the model sets it. The other command-line tool needs the same edit. Tests that relied on a specific limit must now set `settings.analysis_options.max_iterations` on the model before solving. A test should check that a low limit set there actually stops a hard case. It should also check that the column case still converges in the expected number of steps with the model's limit.